Today the seller ID (the public signing key) of a keyring file can only be learned by opening the file with the seller's password. A seller with several keyrings, or a tool listing them, cannot tell which keyring belongs to which seller ID without typing the password for each one. The keyring file should show its public key in the clear, readable without the password, while a file whose shown key does not match the sealed signing key is rejected as damaged when it is opened.

The keyring file starts with a 40-byte header: the 8-byte magic, the scrypt parameters at bytes 8 to 10, a 16-byte salt at `kSaltAt` (12) and a 12-byte nonce at `kNonceAt` (28). The sealed body follows, holding the 32-byte Ed25519 seed and then the course keys. `Open` derives `public_key_` from the seed with `Ed25519Public`, so the public key exists only after the password has unsealed the file. Nothing in the clear names the seller.

I will grow `kHeaderSize` to 72 and have `Seal` copy the 32-byte public key to a new offset `kPublicAt` = 40, right after the nonce. A static `SellerKeyring::PublicKeyOf(file)` reads it back. It returns nullopt when the file is shorter than the header or the magic differs. The header comment in the class says the public key is sealed as associated data. Whether `Seal` and `Open` really pass the whole `kHeaderSize` header as AAD still needs a look. `PublicKeyOf` reads bytes that nothing has checked yet, so its declaration says so. In `Open`, once the seed is derived, I compare `public_key_` with the bytes at `kPublicAt` and return `kDamaged` if they differ. After a successful open, the key shown in the clear is therefore the key the seed produces.

The magic stays "CLIPKR1\n". Keyrings written with the 40-byte header will no longer open under this layout, so callers and any stored keyrings need checking. Tests should cover these cases:
- A `Generate`/`Seal`/`Open` round trip.
- `PublicKeyOf` on a sealed file returns `public_key()`.
- `PublicKeyOf` returns nullopt for a file shorter than 72 bytes or with a wrong magic.
- Changing a byte in the public-key field makes `Open` fail with the right password.